Our network fault tests only cover loss and delay, and always with a client that reads as fast as it can. Three things are not checked. First, a browser that reads slowly over a rate-limited link, while the host page's live image keeps polling. Second, a link that fades in short bursts. Third, a host that dies without a word. The third is a real problem today: the viewer relay only notices a silently killed host when the idle timeout runs out, about 30 s.

What is wanted:
- Downloads arrive whole under these conditions.
- The live image keeps getting answers.
- A killed host is detected, logged as lost, and put into reconnecting well within 15 s.

The fault fixture has a download helper, download_intact, which pulls a file through the proxy in one exchange and checks its status and byte pattern. The one loss test drops 5 % of packets and delays them where netem exists. That client never makes the proxy wait, so a QUIC stream's flow-control window never fills behind a stalled browser. The link also never has a tail-drop queue that fills and drops whole runs of packets. Those are the conditions a real slow network and a real slow browser produce, and we have no test for them.

The killed-host case is a gap in the connection code, not only in the tests. Once the peer vanishes, ConnCore only gives up through ngtcp2's idle timeout, which in our configuration takes 30 s. The loss timer keeps sending probes into the void, but no rule turns "probes unanswered" into "peer gone".

I don't want to shorten the idle timeout. That would also end healthy connections that are just quiet. Instead, the connection records the time of the last successfully read packet, and also sets it when the handshake is established. A deadline applies only while bytes are in flight. After it passes, the connection is declared lost once the PTO count reaches kUnansweredProbes, three probes in a row. Silence with nothing outstanding stays legitimate, because the keep-alive asks in time. arm_timer has to wake at that deadline when it is still ahead. on_timer checks it both before and after handling the expiry, so the probe that turns out one too many ends the connection right away. No CONNECTION_CLOSE is sent, since nobody would hear it. The relay then logs connection_lost with action=reconnect, which the test can look for.

For the tests, the netns pair needs a tc tbf limit on both ends. It should be a replace, so a test can change it, plus a way to delete it mid-transfer.

The slow reader opens its own socket with a 32 KiB receive buffer. It reads 8 KiB at a time and sleeps 1 ms every fourth read. It also sets a 60 s receive timeout, so a stalled stream fails the test instead of hanging it. When the body comes up short, it prints how many bytes arrived, which helps tell truncation from corruption.

The live image runs in its own thread. It fetches /camera/live.svg every 100 ms, each request on its own stream, and counts the 200 answers. The rate-limited test expects at least one answer, so slow downloads must not starve small streams.

The tests:
- A parameterised test over three tbf settings, from 10 to 100 mbit, with different bursts and latencies. It runs two slow downloads and one fast one.
- A test that removes a 10 mbit limit after 2 s, so the transfer's congestion state has to recover.
- A fading-link test that blocks UDP for 150 ms every 1.5 s, assuming the existing block_udp is what the pair already offers (this needs a look). It also matters as a check on the new detection: a 150 ms fade must not look like a dead host, so whatever unanswered_limit is configured must sit well above it.
- A kill test. It waits for the connected phase and a few live-image answers, then kills the host's whole process group with SIGKILL so no child survives. It requires the reconnecting phase and the log line, measures the elapsed time, and requires it to be under 15 s.